The main window is gaining transfer commands: downloads, uploads and drag-and-drop between the local and remote lists. Today the "file already exists, overwrite?" prompt lives in a private, general-purpose question helper that only the worker's file-exists notification can reach. The transfer code needs one shared overwrite prompt that behaves the same for every transfer. It should also be clear how long an "All" answer lasts.

Right now the worker's OnFileExists handler builds the message itself from Worker->FCurrent->Destination and passes it to AskPerFile. AskPerFile calls Questions::Ask(this, text, true) and writes the answer back: FAnswerYes is set to a != mrNo and FAnswerAll to a == mrAll. AskPerFile is private and accepts any text, but its only use is the overwrite question. The new transfer members (DownloadSelection, UploadPaths, the drop handlers) belong in a public transfers section. I want the prompt in that group too, so I'm turning it into a parameterless AskOverwrite that builds the message itself. Keeping a generic text parameter would leave every caller to rebuild the same string. I'm keeping the message text and the answer mapping exactly as they are.

AskOverwrite reads Worker->FCurrent, so it only makes sense while the worker has a current item. That holds for the file-exists notification. I need to check it holds for any new caller. FAnswerAll should stay set until the worker's queue empties and the worker clears it. I'll state that in a comment and confirm the worker really does the reset. In the header, AskPerFile leaves the private section and AskOverwrite is declared with the transfers. A test should check three things. A conflict shows the destination path. No clears FAnswerYes. All sets both flags, and the next queue asks again.